The daily K chart shows prices only as they traded. At every dividend or bonus issue the candles and moving averages jump, so long-term trends are misleading. Users want to pick 不复权, 前复权 or 后复权 for the 日K from the chart window. The choice should be kept in Config.ini so the next chart window opens with it.

Today the chart window header exposes the tabs, the daily and minute charts and the loaded state. Nothing there lets the user choose how daily prices are adjusted, and the KLineSeries it holds shows raw bars. The series is gaining a PriceAdjustment and per-bar factors, so the window needs a control and a slot. I'll put a QComboBox in the tab widget's top-right corner rather than in a menu, so it stays visible next to 分时/日K. It will have an object name and an accessible name, 复权. A setAdjustment(int) slot clamps the index to 0–2, writes Chart/Adjustment to Config.ini when a config path exists, and updates the series. It redraws the chart only if the daily view is shown.

At construction I read the stored value before connecting the signal, so restoring it writes nothing back. An empty config path means 不复权. For tests I expose adjustmentBox() and dailySeries(). The test should check that 前复权 scales the first close by the ex-date factor, that the readout matches, that the value lands in the ini file, and that a reopened window keeps 前复权.